The view list report cannot be printed or previewed through the shared report drawing path. Only the telephone lists and the branch report are recognized as having a drawer. The view list should render like the others, honouring the selected group, so users can produce it.

Right now HasReportDrawer returns true only for the two telephone kinds and kBranchReportKind. DrawReport switches on kind and falls to the default branch, which returns false, for anything else. So a view list request gets refused at both points, and the caller probably falls back or shows nothing. I want to register the view list kind in both places and dispatch it to a drawer that lives in its own report header, the same way the branch and telephone reports are organized. That beats inlining its logic here.

Unlike DrawBranchReport, this drawer takes the group argument, because the view list can be scoped to a group the way the telephone group report is. I still need to check whether IsGroupReport should include the new kind. The new format strings, such as the view title count, the line variants with and without a group, and the date and month-year formats, are registered in the format-use table elsewhere with their argument signatures. A test should pin down that HasReportDrawer accepts the new kind and that DrawReport returns true for it rather than hitting the default.